The tests that re-run themselves as the unprivileged "nobody" user break when the source checkout and build tree sit somewhere nobody cannot read, such as under /root in a container or CI job. The re-run child cannot even start the test program or reach the data it loads, so the whole suite fails for reasons unrelated to what is under test. These tests should run and give meaningful results wherever the build lives, as long as /tmp is usable.

Today runAsNobody creates a runtime folder and a foreign folder, points XDG_RUNTIME_DIR and the foreign-folder variable at them and HOME at /tmp, then forks and execs setpriv with --reuid=65534 --regid=65534 --clear-groups, passing argv[0] as the program. It waits for the child, removes its folders and returns the child's exit code. If argv[0] lies under a directory that user 65534 cannot traverse, such as /root, setpriv cannot run the binary. Even if it could, the data files the tests read next to the program would be out of reach. Loosening permissions on the checkout is not acceptable, so nobody needs its own readable copy.

So before forking I make a /tmp/sw-prog-XXXXXX folder with mkdtemp and chmod it to 0755. Inside a short-lived QCoreApplication, which applicationFilePath needs, I use the existing copyShippedData helper to put the shipped data there, and I also copy the running executable. Then I walk the tree with QDirIterator and chmod every file and directory to 0755 so nobody can read and execute all of it. If mkdtemp, the chmod or the copy fails, I return 1 before forking. The child then execs the copy, named by the basename of argv[0], and the copy folder is removed recursively with the others.

This assumes the basename of argv[0] matches the file name from applicationFilePath. That holds unless the program was started through a renamed symlink, which I should keep in mind. Elsewhere, TestEnv should fail once and clearly when it cannot create its temporary folders, rather than letting many unrelated tests fail. A useful check is to run the suite from a build under /root and confirm the nobody tests pass.